Building the archives' turn from a squad-sheets check means hand-assembling it from the check's turn identifier, line end and week wherever it is needed. Each copy risks getting the fields out of order. Callers should get that turn straight from the check, built in one place. The week-again judgement must stay exactly as it is.

In judgeSquadSheets I build a local SheetsTurn named archives from check.turnId, check.lineEnd and check.week. I use it only to pass to RecordedTurnNamesWeek against request.loadedTurn when deciding whether the sheets name the week already loaded. That triple is simply the check's own turn, so it belongs on SquadSheetsCheck. I give the struct a const turn() returning those three fields in the same order, and call it in place of the local. I am not adding a free helper or a SheetsTurn constructor that takes a check, because the check already owns all three fields and a member keeps the field order in one spot.

Nothing in the logic changes. The trimmed week still guards the empty case, and IsSameWeek still compares request.loadedWeek with check.week. Other places that assemble the same triple by hand probably exist and still need a look. A test should pin down that the again result is unchanged: the same identifier, an identifier naming the same week, and empty loaded or week strings.